Kernels that handle rows in fixed-width blocks, for SIMD or unrolled inner loops, have to split each parallel chunk into those blocks themselves and then handle the short tail. That code gets copied and is easy to get wrong. I want a shared way to hand out whole groups of rows, with the lock already released, so that only the final group of the whole loop can be shorter.

The file already has `team_chunks<Align>`, which takes an alignment parameter and passes `(begin, end)` ranges to a chunk function, and `team_rows`, which calls a row function once per row. Each returns whether the loop ran without being stopped. A kernel that works on groups of Width rows has to take the chunk ranges and walk them in steps of Width itself. It also has to clamp the last step. I'll add a thin `team_groups<Width>` that forwards to `team_chunks<Width>` along with the optional `chunk` size. Inside each range it steps by Width and calls `group(i, count)`, where count is `min(end - i, Width)` cast to int. Passing Width as the alignment probably makes every chunk boundary except the final `n` a multiple of Width. If so, only the last group can be partial, as the comment promises. That depends on how `team_chunks` handles `Align`, which I still need to confirm.

I don't want to build groups on top of `team_rows`, because it works one row at a time and has no notion of blocks. The function returns `team_chunks`'s result unchanged and is `[[nodiscard]]` like its siblings. Tests should check several cases: for an `n` that isn't a multiple of Width, every row is covered exactly once, and every count is Width except possibly one final short group. An `n` below Width should produce a single short group, and `n` of zero should produce no calls. A nonzero `chunk` should be handled the same way.